The font manager reads only the classic set of files: TrueType, TrueType collections, OpenType, a few Japanese-specific extensions, and zip, lzh, cab and self-extracting archives. Users who keep WOFF or WOFF2 web fonts, OpenType collections, Mac dfont files, or fonts packed in 7z, tar or rar archives cannot add them through the Add dialog, drag and drop, the command line, folder search or the system-font import. We want an environment setting that widens what the program accepts. The narrow, as-designed behaviour stays the default so existing users see no change.

Today every way of adding fonts in the main window builds a FontAdder from just the list and the work folder. The folder walk reads its FolderSearchSettings from the environment, but those settings cover only archive searching, self-extracting archives and face selection. So nothing downstream can know whether the user wants the wider set of formats, and the Add dialog's name filters are fixed lists: "*.ttf", "*.ttc", "*.otf", "*.mtt", "*.sui", "*.suit" for fonts and zip, lzh, cab, exe for archives.

I plan to keep the choice in one place on EnvironmentSettings, read through a Formats() accessor that returns a FontFormats value. I then pass that value to every consumer instead of letting each one consult the environment itself. This matters because the same adding and reading code also runs headless from the tzind command line, where there is no environment window. There, LoadFontArguments and the copy, install and faces commands take the value from an --all-formats or --designed-formats option. A parameter works for both callers, while a global read would tie the library code to the GUI.

In this file that means FontAdder gets the formats in fmnAddClick, DropFiles, AddCommandLinePaths, StartFolderSearch and fmnSystemAddClick. The ReadSettings lambda in SearchFolderWith puts env.Formats() into FolderSearchSettings as a fourth member, next to the existing three. FontPreviewPanel also takes the value, so the dialog's preview can render the wider formats the dialog offers.

The dialog filters need care. When Environment().Formats() equals FontFormats::All, I append "*.otc", "*.woff", "*.woff2" and "*.dfont" to the font patterns. I append "*.7z", "*.tar", "*.tgz", "*.tar.gz", "*.tar.bz2", "*.tar.xz" and "*.rar" to the archive patterns. The archive filter's label currently hard-codes its extension list in parentheses, so I build it by joining the archive patterns with ", ". That keeps the label matching what the filter accepts. In the designed mode the joined string comes out identical to today's label, so default users see exactly the same dialog. The "all files" filter stays as it is. One point to check: compound suffixes like "*.tar.gz" should work in Qt name filters as plain wildcards, but this probably deserves a manual look in the non-native dialog.

Other places must follow, or the setting will only work halfway. The character and duplicate scans through RowFaceScan, the document menu, the copying window and the install wizard all reopen font files, so each needs the formats too. Otherwise a WOFF row added in "all" mode would fail to read later. CopyRun and FontInstaller gain a Formats member for the CLI paths. The copy usage text should say that with --all-formats a WOFF, WOFF2, OpenType or dfont file keeps its own extension rather than gaining a TrueType one. MeasureWithWorkFolder and AnalyseFontFile take the value as well. Because the constructors change signature, the compiler will flag any call site I miss.

Tests should pin down a few things. In the default mode, adding a .woff file or a .7z archive is refused exactly as before, and the dialog filters and label text are unchanged. In the "all" mode, those files are added, and folder search descends into the new archive types when archive searching is enabled. Later actions on such rows, such as copy, install and character search, read them consistently. For the CLI, a test should show that the option is stripped before the remaining arguments are checked for stray "--" flags.